When listing a process's children, the code that walks the entries of its task directory copies each entry name into a fixed-size buffer before checking the name's length. A long entry name could write past that buffer. Long names must be refused before any copy, and the listing must be reported as incomplete.

Inside the loop in list_children, each name from the tasks directory is copied into a 96-byte file buffer, and "/children" is appended after it. Only after both copies does the code test name_length < 64 to decide whether to call openat. So a name of 87 bytes or more is written past the end of the buffer before the guard runs. If the name is rejected, fd becomes -1 and it falls into the "thread that ended" branch, where faccessat decides whether whole stays true. I move the length check ahead of any copy. An over-long name clears whole and skips to the next entry. That is honest: we could not read that thread's children, so the result is not complete.

I also zero the buffer and copy the name with its terminator. I size the suffix copy with sizeof "/children" rather than a hand-counted 10, so the buffer is always a terminated string. Names shorter than 64 are handled as before. Alongside this I quiet ignored snprintf results elsewhere with (void) casts. A test should check that a 64-character or longer entry leaves whole false without any copy. It may need a fake directory if proc can point somewhere other than /proc, which still needs a look. The test should also check that normal short numeric thread names still yield their children.